The main window's title bar reads "MainWindow", and the application calls itself "Orvo PSP Converter" although it converts for more than one device family. Everything also has to be done with the mouse. There are no keys to add clips, remove them, convert, play or pause, or open help. Tab moves through the controls in no useful order, and a screen reader hears unnamed controls. The chosen output profile and the window's position are forgotten between sessions. I want a proper product title, sensible keyboard use and accessible names, and the profile and position restored only where they still fit.

Today the constructor sets the window title to "MainWindow", and Initialise sets the application display name to "Orvo PSP Converter". When the two differ, the window manager probably shows both together. Using one product name for both, "Orvo Video Converter", puts a single clean title in the title bar. The name also stops naming just one device. The start-up test compares the display name, so it has to change as well, and it should also check the main window's title.

For the keyboard I want a small ConnectKeys step called from CreateControls, after the buttons exist. Each shortcut but F1 calls the matching button's Click so it follows exactly the path the mouse takes. Ctrl+O adds, Delete removes, and Ctrl+Return converts. The keypad Enter is a different key, so Ctrl+Enter gets the same action. F1 must not open the help menu at the pointer, which could be anywhere. So HelpMenu becomes a thin wrapper around a PopUpHelp that takes a position, and F1 passes the point just under TB_Help. Space in the list needs a signal from TListPanel, playPauseRequested, which I need to add or check there. Whether playback is running is decided by whether m_pollTimer is active, because polling only runs while playing. The same step sets accessible names on the list, the time-line and the two combo boxes. It also chains setTabOrder through the controls in the order of the work, ending with the title buttons.

Remembering the profile goes in ComboBox_OutputSettingChange. The early return for the non-sentinel case becomes a block around the "Add my profile..." handling. Whatever index ends up current is then stored through a RememberProfile helper in settings, but only when the index is not negative. Restoring happens in a RestoreHabits step during Initialise, after SelectFamily has filled the list. I restore only a non-empty name that findText finds and that is not the last entry, which is the add-profile sentinel. That keeps a stale or odd stored value from ever opening the editor at start-up.

The position needs more care. moveEvent fires continually during a drag, and writing the store each time would be wasteful. So every move restarts a 300 ms single-shot timer, and only its timeout records pos() through RememberMainPlace. The override checks isVisible and that the timer exists, because moves can happen before FormCreate or while the window is not yet shown. When restoring, I accept the stored point only if the whole window rectangle at its current size fits inside some screen's available geometry. A monitor that has since been unplugged must not leave the window off-screen. Otherwise the window stays where the constructor put it.

Some related changes go elsewhere. The settings code needs Profile and MainWindowPlace keys, plus parsing of an "x,y" text that yields nothing when malformed. ProgramContext needs s_Profile and an optional p_MainPlace. The progress window should be centred on the main window when ConvertCommand opens it, not left where it was first placed. Its browse dialog should also start in the current output folder and remember the choice. The header's overview comment should list the keys.

Tests should pin the shared title and display name. They should check that a stored place is ignored when the window would not fit entirely on any available screen, and used when it would. They should check that a stored profile name is restored, and that a missing name, or the sentinel's text, is not restored. A test can also cover that the shortcuts trigger the same actions as the buttons.